The magic info line in the map menu shows a spell's chant time in seconds, with one decimal place, dropping the decimal when it is zero. The number it shows does not always match what the game shows for the same spell. A chant of 176 frames (2.933 s) reads 2.9 s here, but the game reads it as 3 s. A 160-frame chant (2.666 s) reads 2.7 s in both. The menu should follow the game's rule for chant times exactly, so that players see the same figure the game gives.

Right now `SetMagicInfoText` turns `entry.chantFrames` into tenths with `(frames + kFramesPerTenth / 2) / kFramesPerTenth`, six frames to a tenth, which is ordinary round-to-nearest. 160 frames gives 163 / 6 = 27, so 2.7, which is correct. 176 frames gives 179 / 6 = 29, so 2.9, where the game expects 3. The game's rule is different: take whole seconds and the tenth digit, then raise the tenth by one when the part below it is at least five thousandths.

I'll compute this in integer thousandths, `frames * 1000 / 60` truncated, so no float rounding can shift a boundary. From that I take the whole seconds and the tenth digit, and add one when `thousandths % 100 >= 5`. At 60 frames a second, any frame count that is not a whole multiple of six leaves at least 16 thousandths below the tenth. In practice, then, any leftover frame rounds up. I'd still write it as the stated rule rather than as a ceiling, so the code reads the way the rule is described. Raising the tenth can carry: when it reaches 10 it becomes 0 and the whole seconds go up by one. That is exactly the 176-frame case, which must print "3秒" with no ".0". A small helper returning whole and tenth keeps this out of the text-building code. `kFramesPerTenth` is replaced by a frames-per-second constant. The appending code stays as it is apart from reading the two fields.

Tests should pin down 160 → 2.7 and 176 → 3. They should also cover an exact multiple of six, such as 120 → 2 with no decimal, and one frame past a tenth to confirm it rounds up.